ExecuteProgram takes a bare int to choose between waiting and starting in the background, and GetProgramPath reports success as an int. Call sites such as `ExecuteProgram(..., 0, &status)` are hard to read. The header comments also do not say which threads may call these functions or how failures look. The platform API should use named modes and plain true/false results, and document these behaviours.

Today the `async` parameter of ExecuteProgram is a plain int, so a caller passes 0 or 1, and the meaning of that number is not visible at the call site. GetProgramPath returns 1 or 0. The implementation already clears the buffer to "" when readlink of /proc/self/exe fails or the result would not fit, but the comment mentions only the case where it does not fit. The platform headers are moving to typed enums in other places too, such as LockMode and FileKind, so an enum class with kWait and kAsync fits better than a bool. A bool would still read as a bare true or false at the call site. GetProgramPath becomes a bool returning function, and its comment will also name the empty buffer and the read failure.

The behaviour stays the same: the implementation only compares against RunMode::kAsync, where a detached thread collects the child with waitpid. I will write down in the comments that both functions may be called from any thread, that kWait blocks the calling thread, and that exitStatus may be null. The definition and the IPC tests that pass 0 need to be updated to use kWait. Other callers probably need a look too. The tests should check that kWait still fills in the exit status, for example 0 and 1 from the peer program.